Moving a user's folder onto a fresh NTFS volume inside an encrypted container is tested only for names and file contents. Nobody checks that each entry keeps its owner, group and mode, either right after the move or after the container is unmounted and mounted again. An ordinary user's private folder that came back root-owned or world-readable would still pass. The test should build a tree that belongs to a non-root user, including a private folder and a private file. It should then require identical ownership and modes on the volume after the move and after a remount done the way the program mounts it.

Today the NTFS move test builds its tree with `MakeTree` and never changes owners or modes, so everything belongs to whoever runs the test. It moves the tree with `MoveFolderContents` and compares only `Snapshot`, which holds the kind and bytes of each entry. It then remounts the container by hand, running `ntfs-3g -o ro` on the loop device into a scratch folder that a `MountedFolder` guard unmounts. Neither step can tell whether owner, group or permission bits survived.

To make ownership visible, the tree has to look like a real user's folder. I walk it after creation and chown every entry to 4321:4321, with 0755 for folders and 0644 for files. The root folder gets 0700 and `a/b/c/deep.txt` gets 0600. Those two odd modes matter: if everything shared one default mode, a volume that reports a fixed mode for all entries could match by accident. The tree is now private to that user, so I update the comment above `MakeTree`.

I add an `Ownership` helper that maps relative paths to "uid:gid mode" text. It includes "." for the folder itself, because the folder's own owner and 0700 mode must carry over to the drive root. It uses `lstat` so a link would not be followed, and formats with `snprintf` into a small buffer. That needs `<sys/stat.h>` and `<cstdio>`. I keep it separate from `Snapshot` so the existing content comparison stays as it is.

The folder's own attributes are not moved by `MoveFolderContents`; encrypting applies them to the new root separately. So the test calls `KeepFolderAttributes` from source to drive root before the move, as encrypting does. Without that call the "." entry would fail for reasons that have nothing to do with the move.

For the remount I stop calling `ntfs-3g` directly. A bare mount with only `ro` probably presents NTFS entries with a fixed owner and mode, so it could not show whether POSIX ownership was stored. It also is not how users see the volume. Instead I go through `control_` as the program does. I take `GetFreeDeviceNumber(0)` and assert it is nonzero, call `MountVolume` with `ContainerMountRequest`, register it with `TrackVolume` so teardown unmounts it, and wait for the loop device. I then assign drive letter 'T' and set `letter_` so the fixture releases it, and resolve the root with `DriveRootPath`. With that path the hand-made mount folder and the `MountedFolder` guard have no use left, so both go. I think `<sys/mount.h>` may still be needed elsewhere in the file, so I leave that include alone. Whether the driver's NTFS mount options actually keep per-file owners and modes, and whether the move sets them, still needs a look in the product code. This test will say so either way.

The test should pin down equal `Snapshot` and equal `Ownership` right after the move, while the volume is still mounted. It should pin down both again after the full unmount and remount through the program's path. It should keep the existing checks that only empty folders stay in the source and that no volumes remain listed after unmounting.